When a vCard is imported, the parts of N and ADR are placed into the card's fields by rules written out by hand in each property's handler. The same placement is also described by the vCard correspondence table, so the two can drift apart: changing which field takes which component in the table has no effect on import. Import should place name and address components exactly as the table says, for home and work addresses alike. Any component no field takes should still be kept among the other values, under the same titles as today.

Today `NomPropriete` splits N into five components and writes component 0 to `::Nom`, 1 to `Prenom` and 3 to `Civil`. It files components 2 and 4 under "N (autres prénoms)" and "N (suffixe)". `Adresse` does something similar with seven components. It puts the street's first line in `premier`. It puts the rest of the street, or the extended address when the street has a single line, in `premier + 1`. Then it writes city, postcode and country to the home or work fields chosen by `travail`. Post box, region, and the extended address when the street has several lines go to `AjouteAutre` under the side's title. None of this reads `CorrespondanceVCard::Table()`, although each entry there already knows its `groupe`, `composant` and `rang`. The mapping therefore lives in two places.

I'll write one routine, `Structure`, that takes the first field, the component count, the title and the component names. It finds the group of `premier` and walks the fields listed in `Groupes()` for that group. For each field it copies the component the table gives and marks that component as taken. A component claimed by more than one field in the group is the street. The field with `rang == 0` gets the text up to the first CRLF. The other field gets what follows it, or an empty string when there is no CRLF. I'll remember where the first line ends so the extended address can be handled afterwards. I could have kept the hand-written handlers and only swapped in table lookups for the target fields. That would still fix the street split and the list of leftovers in code, so a table change would only half reach the import.

After the fields are filled, each component that is neither taken nor empty goes to `AjouteAutre` as "title (name)". The titles come from a small name array per property, so "N (autres prénoms)", "N (suffixe)" and the address titles read as they do now. Leftovers are visited in index order, which keeps the old order of post box, extended address, then region. The one address special case stays. When there are seven components, the street had no CRLF and `premier + 1` is still empty, the extended address fills that second line instead of becoming an "other" value. If the street has several lines, the extended address goes to the others, as before.

Some edge cases need care. `pris` has eight slots, which covers the seven address components. The shared-component check counts fields in the same group with the same `composant`. If the table someday gives a shared component to two fields that are not both lines of something, the CRLF split still applies, and that is acceptable. The extended-address rule relies on `premier + 1` being the second street line, which the old code also assumed. It is gated on `nombre == 7`, so N never reaches it. When a field is missing from the table, its component now lands in the others rather than being silently dropped.

I still need to confirm that the table entries for N and both ADR groups carry the `composant` and `rang` values the old code hard-wired. That means Nom 0, Prenom 1, Civil 3, street 2 with ranks 0 and 1 on the two address lines, city 3, postcode 5 and country 6. I also need to check that the file includes what `std::array` and `std::count_if` need.

Tests should pin down several things. A full N with every component set should land in the same fields and others as before. A home and a work ADR should each fill their own side. A two-line street should fill both lines and send the extended address to the others. A one-line street with an extended address should put it on the second line. An empty street should leave both lines empty. Post box and region should appear under the right titles and in the right order.